The timestamp field decoding rule lives in two places: once in the reader that consumes a timestamp field and once in the peek path that predicts a packet's timestamp without consuming it. The rule covers how the length nibble maps to a nibble count (13 and 14 are special, 15 is invalid) and how the value replaces the low-order nibbles of the word. The two copies can drift apart, and the peek path would then disagree with the real decode. Keep one definition of this rule that both paths use, with no change in behaviour. Also correct the comment on the 32-byte fast-path bound in `decodeStream`, which gives the wrong longest-packet length.

Today `readTimestampField` reads a length nibble and rejects 15 with "Invalid timestamp size". It maps 13 to 14 value nibbles and 14 to 16, and uses any other length as the count directly. It then writes the value into `word`: a count of 16 replaces the whole word, a count of 0 leaves it alone, and any other count keeps the high nibbles under the mask `~0 << (4 * count)` and ORs in the value. `peekTimestamp` repeats the same mapping inline and has a local lambda, `merged`, that copies the merge expression. A comment there says it matches `readTimestampField`. Nothing enforces that, so the two copies can slowly diverge.

I plan to add two small helpers in the anonymous namespace next to `grayToBinary`. One maps a length (0 to 14) to its nibble count. The other merges `count` value nibbles into a word. I'm using free functions rather than keeping the lambda, or making `peekTimestamp` call `readTimestampField`. `readTimestampField` fails the decoder on length 15 and reports Incomplete through `readNibbles`. The peek path has to quietly return false and reads with `takeNibbles` from a cursor it owns. Sharing only the pure arithmetic keeps the two error models apart. `readTimestampField` then has to move below the namespace block so the helpers are declared before it uses them.

The special cases in the merge are not cosmetic. With a count of 16, shifting by 64 would be undefined, so that branch has to return the value directly. A count of 0 would work through the mask path anyway, but an explicit early return states the intent. The mapping helper is never called with 15, because both callers reject that length first. Its comment says 0 to 14 so that nobody relies on it for 15. In `peekTimestamp` I also read the length with `nibble(p++)` instead of `takeNibbles(p, 1)`. That should be equivalent for a single nibble, but I'll confirm that `nibble` and `takeNibbles` agree on nibble order before I rely on it.

The three formats in the peek path stay as they are. Format 2 adds the merged value onto an empty word to `m_Timestamp` as a delta. Format 3 merges into `m_Timestamp`. Format 4 merges into the Gray code of `m_Timestamp` and converts back with `grayToBinary`. I'll reword the comment there to describe these three cases and point at `readTimestamp` as the reference. The old comment named only the field reader, which doesn't explain the format dispatch.

Separately, the comment on the `(position >> 1) + 32 <= m_Buffer.size()` guard in `decodeStream` says the longest packet `decodeCommonPacket` takes is 36 nibbles. I believe it is 35, and I'll recount against `decodeCommonPacket`'s fields before changing the number. The comment should also say why 32 bytes is enough: the packet's nibbles and the final 8-byte load from its last field's byte both fit in 32 bytes counted from the packet's first byte. The check itself stays the same.

A test should decode the same byte streams with `peekTimestamp` and with the full read path under formats 2, 3 and 4, and check that the timestamps match. It should cover every length nibble: 0, the ordinary 1 to 12, 13 giving 14 nibbles, 14 giving the full 64-bit word, and 15, which the reader rejects and the peek refuses. Truncated fields should return Incomplete from `readTimestampField` without moving `position`.